When initialisation finds no serial port at all, the wizard shows only the generic "no COM port" error. It gives no platform-specific hint the user could act on. The no-port result screen should carry the same kind of extra platform line that the not-found screen gets. A hint left over from an earlier run must not reappear on a fresh start.

InitThreadProc resets the port count and availability flags, logs, enumerates ports, and on zero ports releases the software file and returns through Fail with kInitNoComPort and g_strErrNoComPort. The result screen draws the error lines. The painting code now also draws g_strPlatformLine under them, so this path only has to fill that line. I set it to the localized text for PlatformMessage::NoSerialPort right before Fail. That message needs no port name or holder, so both arguments are empty.

The line is global and the search thread also writes it from g_firstPortProblem. A stale value from an earlier search, or from an earlier init, would otherwise show up on the wrong screen. So I clear it at the start of InitThreadProc along with the other resets, rather than clearing it only in the failure branch. The screenshot test adds a "09_init_no_port" case with the error line and this platform line set, and clears the line between screens. It should pin down that the extra line renders under the error text.